The editor-page registration code carries the main window's reactions to the two acoustic editors and the wizard connections page. Those reactions cover Mute All re-sending the solo state, an edited node vanishing, and the response view closing. The code duplicates the same logic for the loudspeaker and subwoofer editors. Each editor and page should own its own reaction, without changing the behaviour, so registration stays a plain list of pages.

Right now RegisterEditorPages has two lookup helpers, VisibleLoudspeakerEditor and VisibleSubwooferEditor, and it installs main.Hooks.EditedNodeLost as an if/else chain. That chain checks the subwoofer editor first, then the loudspeaker editor, then a visible WizardConnections page in editor mode. For an editor it sets the ConnectionLost flag, shows 4609 and closes it. Then it shows the System Setup window and clears the selected node. The EditorSolo hook probably has the same shape. The only real difference between the two editor branches is which flag gets set. Since both editors already derive from AcousticEditorWindow, I can make ButtonSoloClick and a new MarkConnectionLost pure virtuals on the base. Then one lookup through qobject_cast<AcousticEditorWindow*> on PageVariable serves both pages.

In the acoustic editor source I add static helpers: resend the solo state, close for a lost node, and clear ResponseViewOpen. The subwoofer editor has to keep priority over the loudspeaker editor, exactly as the old chain did. The lost-node helper returns false when no editor is visible. That lets System Setup's EditedNodeLost fall through to the wizard page's own handler, and return early if neither fires, which matches the old early return. The wizard connections page and its page lookup move into that page's class. TFormQELMonitorSetup needs override on ButtonSoloClick plus its MarkConnectionLost. The subwoofer editor needs the same, which still needs a check.

A test should cover three cases when a node vanishes. With both editors visible, only the subwoofer editor closes. With just the connections page visible in editor mode, it cancels. With nothing visible, the System Setup window is not shown and the selection is not cleared.